The simulator's sources are formatted inconsistently. Some loop bodies share a line with their `for` or `while` header, trailing comments are preceded by two spaces, and some long signatures and initializer lists overrun the line width. The code should follow one consistent style so reviews show only real changes. No behaviour should change.

In the bus file, restartSchedule and produce each have a one-line `for` whose body follows the header on the same line. The neighbouring device and Modbus sources have more of the same: single-line `while` and `for` bodies, a one-line `reportsPerCycle`, and a long constructor initializer list that runs past the line width. Trailing comments and `} // namespace` are preceded by two spaces in some places and one in others. Nothing here is a defect. The code just doesn't match the formatter configuration, so every touched region picks up noise in review.

I'll reformat mechanically to the formatter's output rather than hand-editing, so the result is reproducible. I'll move loop bodies onto their own lines, wrap long parameter and initializer lists, and use one space before trailing comments, padding further where comments on consecutive lines are aligned. Expressions stay byte-for-byte identical, including the `m_lastNow + i * m_periodMs / n` spacing and the `advance` calls. The existing tests, including the test file that gets reformatted too, should pass unchanged, and that confirms there is no behavioural effect.